The QVLZ decompression test builds a corrupted copy of a good stream three times, once each for an out-of-stream area, a bad mode and a bad magic, which makes it long and repetitive. I'd like these cases written compactly. A failing case should report which header field it corrupted.

Right now DecompressionRefusesWhatLeavesItsBuffers copies `good` three times. It writes 1000 at offset 16 with PutLe32, writes 5 at offset 4, and overwrites byte 3 with 'X'. After each one it expects `decode` to return 0. The first two blocks differ only in where they write and what value they write; the third overwrites a single byte instead of using PutLe32. When one of them fails, the message does not say which case it was. Other tests are being tightened in the same spirit, so this one should match.

I'll loop over offset/value pairs. Each pass copies `good`, applies PutLe32 and expects 0, streaming the offset into the failure message. For the magic, a full little-endian word at offset 0 that spells "QVLX" keeps every case the same shape. It should probably be equivalent to the old single-byte edit, but I want to confirm the real magic bytes first so that only the last letter differs. The 27-byte short-header call and the rest of the test stay untouched. The test still has to pin down that each corruption on its own is refused.